When the screen saver sets its picture as wallpaper, it remembers what the desktop showed only before the first change, and keeps that memory from then on. If the user later chooses a picture of their own and the saver sets its picture again, removing the saver's wallpaper brings back the older picture instead of the user's choice. Removing should give back whatever the desktop showed just before the saver's latest change.

Right now, ShowWallpaper calls RememberOnce for each available setter, stopping at the first that shows the file, before that setter tries to show it. RememberOnce returns at once when something is already remembered for the desktop, so the first remembered state is kept for good. The cause is that early return. Once the user switches to their own picture between two saver runs, their choice is never recorded, and RemoveWallpaper restores the stale one. I rename the helper to RememberUnlessShowingFile and move the check for a remembered state after the look at what is currently shown. If the desktop does not show the saver's file, I always remember what it shows. If it does show the file, I keep what is remembered. When nothing is remembered, I still clear the settings and store them as the desktop's defaults, as before.

The edge case that matters is setting the picture twice in a row with no user change in between. That must not overwrite the remembered state with the saver's own file, and the showsFile guard handles it. The SPI_SETDESKWALLPAPER comment needs the new wording. A test should set the saver's picture, have the user pick their own, set the saver's picture again, remove it, and expect the user's picture back with no trace of the first one.